Comments across the window model, the part enum and the dialog headers describe controls by cryptic form names such as QrnEdit, USBIDF.USBIDTxtBox, FlpyIDF and QrnActionLbl. These names mean nothing to a reader of this code. The comments should say in plain words which editor, box or label each field stands for.

In this file, EditState documents boxVisible and boxText as "QrnEdit shown" and "QrnEdit contents". DialogTexts tags each field with a form-dot-control name like USBIDF.FlpyIDTxtBox or FlpyIDF.FlpyIDTxtBox. Someone reading the model has to already know those names to work out which box a field mirrors. I'll rewrite each comment to name the thing by its role: the description editor, the store ID box and base ID box of the format dialog, the "number the slots" check box, and the ID box of the floppy format dialog. I'll keep the useful facts, such as the CR LF joining and that usbIdText is refilled by every Disk ID load.

The same names show up elsewhere, so I'll reword those comments together to keep the vocabulary consistent. That covers the WindowPart enum entries, the header comments of the floppy ID dialog, the store ID dialog and the description editor. Only comments change, so behaviour stays the same and there is nothing for a test to pin down beyond the build still compiling.